The restore module carries its own guard so the reboot question is not asked twice for one restore, or while it is already open. This guard should belong to the reboot question itself, so every caller gets the same one-question-per-restore behaviour without copying it.

Today `reboot` returns 0 when `m_rebootQuestionOpen` is set, or when `operateID` is non-empty and equals `m_rebootAskedOpID`. Otherwise it records the id, sets the flag, calls `RebootQuestion::ask`, clears the flag and returns the answer. Both the last progress and the success of one restore end it, and the second can arrive while the first question is still open. The guard itself is right, but it lives in this module. Any other place that asks the same question would have to copy the flag and the id check. I still need to look at which other callers do that.

I will move the check, record and ask into a `RebootQuestion::askOnce` helper. It takes the module's `m_rebootAskedOpID` by reference, so each module keeps its own last-asked restore. The open state moves into the helper, so `m_rebootQuestionOpen` goes away and the header comment no longer mentions it. The cases to keep are these. An empty id never matches by id, but a call is still refused while a question is open. A different id asks again. A skipped call returns 0. Tests should pin down all of this: a repeated id asks once, a second call while the question is open returns 0 without asking, and the id is recorded before asking.